Reading a large sequence into a protein costs more than it should. Every residue a chain gains is a separate heap allocation, and appending one goes through an out-of-line call with a range check that is not cheap on the normal path. The FASTA reader also keeps the whole sequence as text and looks up each letter twice. Long records and whole files should read noticeably faster. Residues must still stay the same objects at the same addresses through growth past the stated capacity, insertions and removals, because bridges and other links hold them by pointer.

Today `Chain` owns its residues as `std::vector<std::unique_ptr<Residue>>`. `add_residue` and `insert_residue` each `new` a `Residue`, and `add_residue` lives in the source file, so a reader appending thousands of residues pays a call, a range check and an allocation for each one. Storing residues by value in a vector is not an option: growth and insertion would move them and break every `Residue*` that crosslinks keep. What I want is stable addresses without a separate allocation each time. So each chain gets a `BlockStore<Residue>`, sized from the chain's capacity. Residues are made in it, and `residues_` holds `ResiduePtr`, a `unique_ptr` whose deleter only calls `destroy_at`. Removing a residue destroys it in place and leaves its slot to the store, which frees all of its memory with the chain. Removed slots are not reused, and I accept that.

Member order matters. `residue_store_` has to be declared before `residues_`, so that the residues are destroyed before their storage goes. `BlockStore<Residue>` needs friendship because the constructor is private. I move that constructor and `add_residue` into the header so appends can inline, which is why it now needs the errors and residue-definition headers for `check_range`, `ProteinError` and `kResidueCount`. `insert_residue` must switch to `residue_store_.make`. Any other place that creates a `Residue` or moves a residue pointer between chains still needs a look. To keep the check itself cheap, `check_range` should send its failure to a cold, non-inlined throwing function. The FASTA reader should collect residue numbers once per letter, so a bad letter is still reported on its own line, then add them.

The test should build a chain with capacity 1 and thousands of residues, bridge cysteines across it, and insert residues at the front and middle. It should then remove a share of residues and check that each bridge still points to the same objects, with letter 'C' and the expected index gap.